The main form exposes every one of its widgets (buttons, radio buttons, edits, combo boxes, the progress bar, labels) as public members sitting directly on the form class. The form's own interface is cluttered, and widgets cannot be told apart from real form operations. The widgets are being gathered behind one accessor on the form, so this test file no longer builds. It needs to reach the same widgets the new way and keep every check exactly as it is: the same progress thresholds, the same message texts and the same completion condition.

This test file drives the form the way a user would. It switches to MAC mode, types the controller MAC, and checks that `Edit4` shows the controller IP. It then clicks `Button2` to run a session, or `Button4` to send the test signal. A `QTimer` watcher polls `ProgressBar1->value()` and, once the value reaches 400, acts on the chosen event. That event can be picking from `ComboBox1`, clicking `RadioButton2`, or closing the form. `windowChild` does the same in a child process and treats the session as completed when `ProgressBar1` equals 0x2FFE and `Memo3()` is not empty. All of these reach the widgets as members of the form object `f`.

The form is being reshaped so that its widgets live behind `controls()` rather than directly on `TForm1`. The layout and session test files are moving to `w.controls().Button4`, `f.controls().edit1` and so on. Every direct widget access here now refers to a member that no longer exists on the form. The fix in this file is to route each widget access through `f.controls()`.

I could add forwarding getters on the form for the handful of widgets the tests use, or make the test a friend. Either choice would undo the point of the reshaping, which is to keep widgets out of the form's own surface. A plain, uniform rewrite to `f.controls().X` matches what the other test files do. It also changes nothing about what is tested. Only widget accesses change. Form-level calls stay on `f`: `rawSenderProcessId()`, `Memo3()`, `close()`, and using `f` as the context object in `connect`. They are operations of the form, not widgets.

One case needs care. The watcher lambda captures `f` by reference and calls `controls()` on each 2 ms tick while `done` is false and an event is set. That should be fine as long as `controls()` returns a reference to something that lives as long as the form, which I should confirm where it is defined. In the "close" branch, `f.close()` is followed by further ticks, but the lambda's `done` guard returns before touching any widget. The helpers `UseMacMode`, `TypeMac` and `PickFromList` probably also reach into the form or its widgets, so they need a look. `PickFromList` already takes a widget pointer, so passing `f.controls().ComboBox1` keeps its call the same.

No new test is needed. The existing assertions are the pin: `answerer.texts()` must match the expected boxes, and the send-failure case must still yield "Ошибка открытия сетевого интерфейса!". The watcher must still fire at a progress of 400 or more. `windowChild` must still report completion at 0x2FFE with a non-empty memo. If all of these pass unchanged, the accessor move is behaviour-neutral for this suite.